When the courseware catalog scans the library folder, a file whose name is not valid UTF-8 still shows up. The name is converted lossily, so the entry's reference can end up naming a different file. For example, a name made of two invalid bytes becomes the name spelled with two U+FFFD characters. Opening or deleting that entry could then act on the wrong courseware. Files whose names cannot be kept exactly should not be listed at all.

A catalog entry keeps its file only as a reference, and references seem to hold UTF-16 paths. For example, the opened courseware is read back through a char16_t path with a pathLength. Turning the bytes 0xFF 0xFE into UTF-16 probably yields replacement characters. The resulting path is the UTF-8 of two U+FFFD, which can be a real, different file in the same folder. Keeping the raw bytes alongside the reference is not really an option while references stay UTF-16. So when the catalog builds its entries, I want it to check that a name converts without loss, probably by converting it and comparing the result back to the original bytes, and to skip the file otherwise. A skipped file simply doesn't appear. Its companion audio with the same unstorable stem is never looked up, because that lookup goes through the entry.

The test sets up a library with an unstorable "\xff\xfe.lrx" titled Fables, its companion "\xff\xfe.mp3", and a lookalike made of the two U+FFFD characters, titled Words. It pins down several things. Only "Words" is listed, and its reference's FilePath is exactly the lookalike. Deleting entry 0 with the confirmation answered IDYES returns non-null. Afterwards the lookalike is gone while the unstorable file is still on disk. The test then calls Act with 0 and drains the boxes. Other callers that build references from directory names, such as the keypad list's refresh, probably need the same check. That still needs a look.